The banner that offers to restore a saved pricing draft shows raw internals. It gives the strategy as its key ("bigmac", "custom:s1") and the base country as a code ("DEU"). It should name the strategy as the strategy selects do and give the country's name in the user's language, so people can tell which draft they are restoring.

Today draftBannerSummary takes only the draft and a locale. It passes snapshot.strategyKey and options.baseCountryCode straight into the message arguments. A custom strategy therefore shows up as "custom:<id>", and the country shows up as whatever code the options hold. For strategy names I want the same wording the strategy selects use, so I reuse strategyLabel rather than write a second mapping. It needs the custom strategies and a MessageTranslator, so both become parameters. For the country, the options keep alpha-2 or alpha-3 codes, possibly untrimmed or lowercase. I normalise the code, map alpha-3 to alpha-2 with iso2ForIso3, and ask regionDisplayName for the locale's name. When no name comes back, I fall back to the normalised code.

The header needs the CustomStrategy and MessageTranslator includes. DraftBanner's constructor also needs the custom strategies, taking the translator from Localization, and its callers probably need updating. Tests should cover a built-in strategy, a custom one resolving to its name, and alpha-2 and alpha-3 codes in several locales. They should also cover an unknown code like "ZZZ" staying as it is.